The comment on `inject` says only when it returns false. Callers cannot tell whether true means the datagram was processed or only accepted, since the stack may still drop it. It also does not warn against calling `inject` from inside a handler. The contract should state both.

The header comment on `inject` covers only the false case. It returns false, with nothing delivered, while IPv6 is down or when `aBytes` is longer than 65535 bytes. It says nothing about what true means. A test author could easily read true as "the datagram reached a handler" and then assert on that. True only means the datagram was handed to the stack, which may still drop it for its own reasons. The comment should say so in so many words.

I am also adding a note that `inject` is not to be called from inside a handler. Probably that would re-enter the stack while it is already processing a datagram. I still need to check how the implementation behaves in that case, and whether any existing caller does it. This is a documentation-only contract change, so the signature stays as it is, including the `kCoapPort` default. Tests should not rely on true to mean delivery. They should check handler effects separately. A test that pins down the false case for oversized input and for IPv6 down is still worth keeping.